TkdValues owns its TkdValue entries, but the list holding them is an untyped string list, so callers must cast when reading entries and the destructor has to delete them one by one. The list should own its values and hand them back already typed. Behaviour stays the same.

Today TkdValues keeps a TStringList whose objects are raw TkdValue pointers. AddValue passes a bare `new TkdValue`. ReadValues releases a unique_ptr into the list. Clear walks the list deleting each object before clearing it, and the destructor calls Clear. Items casts with static_cast. All of that hand-written ownership can be taken over by TObjectStringList<TkdValue>, a typed list that owns its objects and is already used elsewhere in the project.

With the typed list, AddValue hands it std::make_unique<TkdValue>() and ReadValues moves its unique_ptr in. Clear keeps bumping generation_ but just clears the list. The user-declared destructor can go, since the member's own destructor frees the values. The header has to switch list_ and both List() overloads to the typed list and drop the cast in Items. Anyone who calls List() and then uses TStringList-specific calls or casts still needs a look. I also want to confirm that the typed list honours SetDuplicates(dupAccept), so that entries with the same name stay separate. A test should cover adding, reading and clearing values, check that each value is freed exactly once, and check that Generation still changes on each of those.